Visibility windows begin a step late. Whatever is in sight when a run starts is recorded as opening at the first step instead of time 0, and after a focus switch the new vessel's windows open a step after the switch. Windows should open at the true moment.

Today the recorder only looks at the simulation in `sample()`, which runs after each step. It reads the readouts, gathers the network into a `StepRecord` and commits it to the lane. The analysis therefore never sees the states before the first step or at the instant of a focus change, so the start of the windows already in sight at those moments lags by one step. I'll add a `mark()` that gathers only the network state into a lane record flagged as not stepped. It writes no readouts.csv row, and the lane's `record()` just adds it to the watch. It's called before a run's steps and after a successful focus change, from both the console and the live loop. That is simpler than faking a zero-length step through `sample()`, which would write a row and a map.

To avoid duplicate looks, I track the time and focus handle of the last look, set by both `sample()` and `mark()`. `mark()` does nothing if nothing has changed or if analysis is off. A test should run 60, switch focus, run 60 again, and check that windows open at 0.000 and 60.000 and never at 1.000 or 61.000.